When a table is picked, its data query's open can hang on a slow statement. If another selection sets a new text or closes the query meanwhile, the stale open keeps waiting, and its result or caption may not match what is shown. A superseded load should end at once as cancelled.

LoadSelectedTable today reads the owner and table under the shared lock. It unlocks, relocks to call qry4->SetSQL, then unlocks again and calls qry4->Open(). Open takes its generation only when it starts. So if another handler sets a different text between SetSQL and Open, this thread opens the other text and treats it as its own. Afterwards the caption is written with no check that qry4 still holds the text set here. The extra unlock/relock between reading the selection and setting the text is also pointless. It only widens the window.

I want to keep one locked stretch from reading the selection through SetSQL. In that stretch I record qry4->Generation(). Outside the lock I call OpenIn with that generation. After relocking, I call CheckGeneration before writing the caption. A plain Open can't bind to the text I set.

The dataset side has to cancel the provider's statement on Close, so a superseded open does not just wait out the server. It must also fail with "qry4: Operation cancelled". Tests should pin down that a new text or a Close ends an in-flight open quickly with exactly that message, and that the query keeps working afterwards.